When a file is written to the local machine, for example one arriving over the network, the commit waits for all of the data to reach the disk. That means a second wait about as long as the transfer itself. The file should be on disk almost as soon as its last bytes arrive.

Today LocalFileWriter writes into a temporary file beside the target. On Commit it waits until the data is on the disk and then renames the file into place. Nothing goes to the disk while the writes are happening, so the whole file is flushed at the end, and a large transfer pays that cost again after its final byte. To fix this, I want each few MiB written to be flushed behind the writer, on other threads, through a FlushBehind posted a duplicated descriptor. I'll use 8 MiB for now. The final sync at commit then has only the tail left to do. Doing the sync inline in Write would stall the network stream, so the work goes off the writer's path.

The flusher belongs on LocalMachine as a shared_ptr, and OpenWrite hands it to each writer. A writer may outlive the machine object, so both must share ownership. Posting a dup made with F_DUPFD_CLOEXEC keeps the flush valid even if the writer closes its fd first. The dup could fail and give an invalid fd, so Post probably has to tolerate that. A test should write more than the threshold, commit, and check that the contents are intact and that Commit still returns only after the data is durable.